The "Caratteristiche mappa" dialog reaches straight into the map window's private state (formats, axis sources, scaling, title, definition, axis address fields) as a friend class. The dialog should instead work through operations the window exposes, so the window keeps control of its own state and the two can change apart.

Today `MapWindow` declares `MapPropertiesDialog` a friend, and the dialog works directly on the window. The organisation lists preview at once because the window re-reads its snapshot. The axis sources and the "Come cursore Hexdump" buttons act and are sent at once. Everything else is read back on OK, and anything but OK restores the read formats. Because the dialog manipulates private members, the window's invariants live partly in the dialog's code. I want the window to offer a small public surface instead: `properties()`, the format getters, a preview start/preview/revert cycle, `setAxisSource`, `setAxisAddressField`, and `applyProperties` for OK. Then the friendship can go. I'm choosing this over keeping the friend and merely tidying it, because friendship still lets any future dialog code bypass the rules.

The edge cases stay the same. The preview starts from the applied organisations, with the values' organisation kept within the known codes. A non-empty title renames the window and is sent. An axis address is taken only when it is 0 or more. Name, unit and description live only in the definition. The header comment of the dialog needs rewording to say it uses the window's operations and hands the settings over on OK. Tests should pin down that cancel reverts the formats, that OK applies the previewed formats, and that an empty title leaves the window's name alone.